When OpenClaw is installed as a batch file on Windows, we run it through cmd.exe. cmd.exe first runs any AutoRun commands set in the registry, and their output lands ahead of the tool's JSON, so the agent listing comes out spoiled. The interpreter should run only the batch file, with AutoRun skipped, so the output we read is exactly what the tool printed.

Right now agent::batchCommand builds the interpreter, then "/c", then the script path and its arguments. cmd.exe launched that way still runs the AutoRun value under the Command Processor registry key before the script starts. That is true for the current user's key, and probably for the machine-wide one too. Whatever AutoRun echoes goes out on the same stdout we parse as JSON, so listOpenClaw gets noise ahead of the array. The fix is to have batchCommand put "/d" before "/c". That switch tells cmd.exe not to run AutoRun at all. Filtering stray lines out of the output afterwards would be fragile and would guess at what counts as noise.

This test file only needs the expected argument lists updated. Both the script path with a space in it and the call with no arguments now expect "/d", "/c" right after the interpreter. The refusal cases don't change. The Windows platform tests also get a check that sets a user AutoRun that echoes text, lists agents through a .cmd script, and confirms the JSON still parses to the single "main" agent. That check must delete the registry value afterwards.